Tabs opened by the dispatcher pick up their ingestion work without the caller saying where it runs. The dispatcher cannot be told which task runtime or executor runs a tab's ingestion, even though the rest of the program already has one. Callers, the application shell and the tests included, should be able to choose that explicitly, so ingestion runs on a known, shared runtime.

Right now the Dispatcher takes the notebook, a sender, an accel group, an optional ReaderFactory and an optional PodSelector. When it builds a LogView it fills in only `open_reader` in `LogView::Options`. That means every tab gets whatever default `start_task` the options carry, and nothing the dispatcher controls. I want the Dispatcher to take a TaskStarter and copy it into each tab's options next to `open_reader`. I'll make it a required parameter that comes right after the accel group, not an optional one at the end. That way no caller can quietly forget it. Making it required means every construction site has to change. That covers the app shell, which should build it with `spawn_on(rt->executor())` and fail loudly through `fatal` when `runtime::current()` is null, plus each test that builds a Dispatcher.

In the dispatcher tests I'll pass `spawn_on(runtime::current()->executor())`. The test fixture and the quit test both need it, and that means including ingestion_link and runtime. Those calls dereference `runtime::current()` without a check, so the test setup probably installs a runtime first. I still need to confirm that. The tests should keep pinning down the current behaviour: tabs still open, and quit still detaches every tab, now with the starter passed through.